Audio lighting settings travel between the device page and the lighting control as three packed integers: style-and-background, foreground and colour type. Every exchange packs them into words and unpacks them again, and a separate editor interface exists only to carry those integers. The page and the control should pass the audio settings as the structured audio lighting record directly, so there is no packing step for changes to go wrong in.

Today CLightControlUI implements pages::IPageLightEditor. Its SetAudioLight packs the three integers into profile::AudioLightWords, converts them with FromWords and calls ShowAudioSettings. GetAudioLight calls GetAudioSettings(true, …) and unpacks the result through ToWords, with casts between int and uint32_t along the way. Its caller, CLightAudioActions::Store, already holds a profile::AudioLightInfo. It packs that into words only so the page can hand them back to the control. Since the page is becoming a thin front over a devices::DeviceSession, the round trip has no purpose.

I am dropping IPageLightEditor and both word methods. The interface will live on IPageLightSetup: ShowAudioSettings(const profile::AudioLightInfo&) becomes an override there, which means IPageLightSetup has to declare it. The pages header comment should stop mentioning the lighting editor. Store will then show the settings through the editor and pass them to Session().SetAudioLighting followed by Save(). GetAudioSettings stays non-virtual. Any other code that still calls SetAudioLight or GetAudioLight, or casts to IPageLightEditor, probably needs a look. A test should check that an AudioLightInfo survives Store unchanged, including the colour type and the seven-colour flag.